The window program can play sound but has no way to record from an audio input. When the sound system is opened, users want to record into the project through the PortAudio input, with recording tied to playback. It should simply be unavailable when there is no usable input device.

Today GuiSession owns the PortAudio output, the playback engine and the LAME encoder. It wires the transport into Logic, hands the engine to Context, and clears both again before it resets the engine. Nothing opens an input device, so the logic has no recorder to call.

I will add two members that the session owns: a PortAudioWaveIn and a RecordingEngine. They sit after engine_, since the recorder holds a reference to the playback engine. Both are forward-declared in the header, like the output and encoder classes. In Startup, inside the branch that already builds the engine, I create the input. Only if Available() holds do I build the recorder, attach it to Logic and set Context.WaveIn; otherwise recording stays absent. In the destructor I clear Logic.Recorder and Context.WaveIn, then reset recorder_ before engine_, so nothing dangles. A test should check that a session without sound leaves Recorder and WaveIn null.